The address parser accepts addresses that carry markup characters such as < and >, or control characters such as tab, CR, LF, DEL and NUL, and reports them as valid. A server redirect that names such an address can then put tags into the saved download list, for example a SaveDir field, and line breaks can reach requests and commands. Any address holding these characters should be treated as invalid, while its text is still kept whole so errors can show it. Spaces inside an address should remain allowed.

TURL parses its text as raw bytes and never looks at which characters it holds. An address like "http://www.example.com/a\0b.txt" comes out Valid, with the NUL inside Path. The same goes for CR/LF, tab, DEL and angle brackets. A redirect target therefore flows straight into the entry's URL and then into the list file, where "</URL><SaveDir>..." would read back as a real field. The HTTP and FTP layers have their own guards against line breaks, but the parser lets such addresses through in the first place.

I want the check at the parser, because every address passes through it: user input, list files and Location headers. Markup and control characters make the address invalid. FullURL still holds the exact text, so the redirect error can report it, and a stored invalid entry can be written back. Spaces are different: "ftp://ftp.example.org/pub/my file.zip" must stay valid, with Path "/pub/my file.zip" and file name "my file.zip", since the request layer already encodes blanks. The list writer should probably also be checked so markup in any value never becomes a field. That would make the fuzzer's promise hold for all entries, not only plain ones.

Tests pin this down. The URL case table gets the markup, tab, CRLF and DEL rows (invalid, FullURL kept) and the space row (valid). The NUL test now expects Valid false with FullURL equal to the input. The HTTP request and FTP line-break tests can no longer build their bad address through the parser. They should set Path and FullURL on a parsed TURL so the downstream guards stay covered. A redirect test should show that a Location with markup stops with its address reported.